Each picture download holds one of the download scheduler's threads for the whole time its transfer is under way. The pool is bounded, so how many pictures a run can fetch at once is set by the number of threads, not by what the open-file limit or the servers allow. A transfer under way should hold no thread, just as a waiting task already holds none. The body should be written as it arrives on the transfer loop's thread. With thousands of pictures queued, the process's threads and open files should stay bounded.

Today `Step` calls `Request`, which calls `Attempt`. That builds a fresh `THttpClient`, runs `FetchPicture` to completion with a sink lambda, and only then judges the outcome. The calling scheduler thread is therefore blocked for every byte of the body. Waits and gate queues already cost no thread, so this blocking fetch is what still ties concurrency to the pool size. The scheduler is also a process-wide `Instance()`. I am moving it under the engine's network, next to the transfer loop the client will need, so `Start` submits to `run_->Engine().Network.Scheduler`.

I split the attempt into a start and a finish around the gate place. `StartAttempt` resets the per-attempt state, builds the client through a `NewClient` helper that hands it the network loop, and creates the body. It sets the phase to `Answered` and starts the fetch, then returns the new `InFlight` step. The end callback stores the outcome and calls `place.HandBack(*this)`. The scheduler then runs `Step` again holding the same place, and the `Answered` case runs `FinishAttempt` and feeds its result to `AfterAttempt`. I could have kept one blocking path and only added threads, but that is exactly the cost I want gone. Using the existing step/phase machine keeps the gate accounting in the scheduler and out of the task.

Timing is the delicate part. The end callback may fire on the loop thread before `StartPictureFetch` returns. So every field the finish reads must be set before the fetch starts, and nothing of the task may be touched after it. That is why `phase_` becomes `Answered` first. The locals of the old `Attempt` also have to become members, because they now outlive the call: the body, the start time, the first-byte duration, the cap failure and the outcome. `TPictureBody` therefore leaves the anonymous namespace so the header can forward-declare it, and `TFetchOutcome` is declared there as well. `Step` and `HandBack` need a non-const place, so the virtual signature changes in both classes.

The old code relied on `phase_` staying `Requesting` across an attempt. Now it sits at `Answered` while the transfer runs, so `AfterAttempt` must put it back to `Requesting` on the busy path and before a retry wait or failure. Otherwise the next step would try to finish an attempt that never started. If building the client throws, nothing is in flight, so I go straight to `AfterAttempt(Failed)`. The refusal branch, for a body that is no picture or could not be written, becomes `RefuseBody`. It frees both the client and the body. On the normal path the body is moved out of the member before `KeepOrSkip` takes its part file. Cookies still carry from one client to the next.

`TakeBody` now runs on the loop thread. It does what the sink did: it records the first byte, takes from the shared rate limit, counts bytes, checks the run's write cap and writes. I should probably look at whether `Rate.Take` can block. If it sleeps, it would stall every transfer on the loop rather than one thread.

The test should start thousands of pictures under a low soft open-file limit. It should check that the thread count stays within the pool size plus a few others, namely the test's own thread, the loop and the timer. It should check that open files stay under the limit and that every picture is saved intact. Cancelling mid-transfer and retrying after a failed attempt are also worth covering, since both pass through the changed phase handling.